The device request loop cannot run, or be tested, without the whole application state and the real dialog toolkit. Today it opens its own progress window and its own password prompt, and it reaches into the upgrade state for addresses, the digest record and the lock. The HTTP layer also fills the device information as a side effect. What is wanted is a request routine that depends only on what one request needs: the endpoints, the buffer, the shared digest record, a failure callback and a caller-supplied way to show progress, detect cancel and ask for credentials. Behaviour for the user should stay the same.

Right now `run_request` takes the whole `UpgradeState` plus eight loose arguments. It builds a `ProgressDialog`, creates the progress window itself and pumps it with `ui.pump`. When the device answers with a challenge it opens the password dialog through `ui.dialog_box`. The worker calls `request_worker`, which passes `state` into `http_get`. On a failure it calls `on_failure(state, result.failure)`. The request code therefore needs the toolkit, the resource templates and texts, and the complete state. I cannot drive the retry and cancel logic in a test without faking all of that.

The cause is that the request loop mixes three concerns: the HTTP exchange, the shared digest record, and the UI. I want to give it a single request description instead. It would carry the endpoints, the path, the buffer and capacity, a share of the digest (a mutex pointer and a record pointer), the thread registry, the failure handler, and a progress object. The progress object offers start, poll, update, finish and ask-for-credentials. The dialog procedures move out to the UI side, where the progress one only needs the device address text for its caption. I could instead keep passing `UpgradeState` and only abstract the UI, but then the HTTP layer would still depend on state. I would rather `http_get` and `http_exchange` lock the share they are given. Filling the device info from the page then becomes a separate pure step instead of a side effect of `http_get`.

The HTTP outcome changes with this. `Failed` plus an `HttpFailure` field becomes two explicit outcomes, `NoSocket` and `NoLocalPort`. The worker maps them back to the failure kind for the handler and then resets the result to an empty Answer, as it does now. The handler no longer receives the state. Whatever it needs it must capture itself, so every caller of `run_request` has to be updated.

The detached-worker contract matters most. On cancel the worker is not waited for. So the job must own everything the worker reads: the path string, the endpoints, the buffer pointer and capacity, the digest share and a copy of the failure handler. The lambda then captures only `job`. Copying the path and the handler can throw `std::bad_alloc`, so those copies belong inside the same try as `make_shared`, returning `NoWorker`. Starting the thread should use a nothrow form that reports whether it started. When it does not start, I must call `progress.finish()` before returning `NoWorker`, so no progress window is left open. That replaces the old `destroy_dialog` in the catch.

The challenge path keeps its shape. `after_challenge` is read under the share's mutex, and one silent repeat happens with a fresh nonce. Otherwise I ask the caller for credentials, and a refusal means Cancelled. The typed username and password are copied into the record under the lock, because the completion check may compose a request on another thread at the same time. The typed password buffer is then wiped, as the old code filled the string with zeros. The pump counter and the progress position wrap-around stay as they are.

A test with a fake progress object should pin down the following. Poll returning true yields Cancelled. Refused credentials yield Cancelled, and accepted ones land in the shared record. A failed thread start yields NoWorker and still calls finish. A worker's `NoSocket` or `NoLocalPort` reaches the handler as the matching failure, and the result comes back as an empty Answer. The test harness that opens each template also needs its password and progress entries adjusted to the new contexts.